The address detector misses several common formats. Australian addresses such as "Unit 4, 12 Smith Street, Parramatta NSW 2150" are not found because no locality form recognises a suburb, state abbreviation and four-digit postcode. Italian street lines like "Via dei Mille 12" or "Corso Vittorio Emanuele II 45" are not recognised, and Italian localities ending in a province code, as in "20121 Milano (MI)", are cut short. Streets entered in form-style text, such as "Street: 12 Elm Lane City: Springfield", are also missed when no locality follows. All of these should be detected, so that personal addresses in these layouts are caught.

At present `find` only runs the `oneLine` patterns. Each one joins a street form, an optional unit part, one of the locality forms allowed by the street's `localities` bits, and an optional country. That gives two ways to miss an address. The street or locality shape may be missing from `kStreets` or `kLocalities`. Or the text may hold only a street with no locality after it, which no one-line pattern can match even when the street itself is well formed.

For Australia I am adding a new bit to `Locality` rather than reusing `kFourDigit`. The four-digit form expects the postcode before the town. Australian usage puts the suburb first, then the state abbreviation, then the postcode. I will give the new locality form a fixed list of the eight state and territory codes so that an arbitrary capitalised word followed by four digits does not count. The English-language street form and the PO Box form take the new bit. The premises prefix, which lets a flat or building name lead a one-line address, is extended from `kUk` to Australia too, because "Unit 4, 12 Smith Street" is the usual order there. Whether the `FLAT` macro already covers "Unit" still needs a look.

Italian streets fit the existing `kFiveDigit` localities, since the CAP is five digits before the town. So the new street form only needs the street words: Via, Viale, Piazza, Corso and so on, an optional article such as "dei" or an elided "d'", up to a few further name words or a short Roman numeral for names like "Vittorio Emanuele II", then a house number with an optional "/B" style suffix. I will place it before the German form so a line like "Via Roma 3" is tried as Italian first. The shared five-digit locality gains an optional two-letter province code, with or without parentheses, at the end. This also affects French and German matches, but only as an optional tail.

For labelled fields I considered treating a bare street line as enough on its own. That would flag many harmless phrases. A label is a strong signal, so I am building a second per-form list of patterns. Each one requires a lookbehind on a label such as "Street", "Address", "Straße", "Indirizzo" or "Dirección", followed by a colon and a little whitespace. The whitespace is bounded so that ICU accepts the lookbehind. The street then has to end at the end of the line, at a comma or semicolon, or just before another short capitalised label followed by a colon. That stops "Street: 12 Elm Lane City: Springfield" from swallowing the city field.

`find` then loops over both lists, with `oneLine` first. The existing overlap check keeps a full one-line match and drops the labelled street inside it, so a labelled line that also has a locality is reported once, as the longer span. The patterns are indexed per street form, so a null entry in `oneLine` does not affect the labelled list. The null check stays for both lists anyway.

Tests should cover an Australian one-line address with and without a unit prefix. They should check that a capitalised word, a non-state code and four digits do not match. They should cover Italian streets with an article, an elision and a Roman numeral, followed by a CAP, town and province code. Finally they should cover a form line with several labels, where only the street field is reported, and a line where the label is followed by something that is not a street, which must not match.